When characters are inserted at the start of a line and a wide character is pushed so that its right half falls off the right edge, the left half stays on screen as a squeezed one-column glyph. Other terminals blank that cell, and this terminal should do the same.

In TerminalScreen::mendWideCharacterAt there are two cases. A right half with no left half next to it already becomes a blank. A left half (width 2) with no tail after it only gets its width set to 1, so it keeps its character and draws as a narrowed glyph. The comment says this copies what happens when the screen narrows through a wide character. For sideways moves, though, other terminals leave a blank. So I will clear left.ch as well as setting width to 1, and keep the changedFrom call so the row is redrawn. I will also rewrite the comment so it says either half left alone becomes a blank.

I need a test that pushes a wide character half off the edge. It writes 18 narrow characters and then a wide one, moves to column 1, and inserts a blank. The expected text is " 0123456789abcdefgh", so nothing of the wide character is left. This probably relies on the test screen being 20 columns wide. I will also split the existing deletion case into two. One checks that the orphaned right half reads as "xy z". The other checks that writing Q there afterwards gives "xyQz".